The source files do not agree on layout. Some put an if/else with its statements on one line, others split it. One-line function bodies and loop bodies appear in some places and not others. Short switch cases are written both ways. Some long calls go past the usual width.

I want the whole tree to follow one consistent formatting style, with no change in behaviour. That way future changes show only real edits, reviewers stop commenting on layout, and running the formatter on an untouched file produces no changes.

The string formatting routine and its float helper mix several layouts. In `FormatFloat`, the 'e' and 'g' cases spread their `snprintf` and `return` over separate lines. The 'f' and 'n' cases do the same, although each fits easily on one line. In `FormatV`, several if/else chains are packed onto single lines: the 'u' branch, the 'x' branch that picks `v` from `a.i` or `a.u`, the 'c' branch, the float conversion for 'e'/'f'/'g'/'n'/'m', and the final width padding. The `snprintf` call for the 'p' case runs past the width the rest of the code keeps to. Other files have the same drift: one-line functions, one-line loop bodies, and single-line ifs written both ways. The cause is simply that nothing has enforced one style so far.

The rule I am applying is mechanical. An if that has an else always puts each branch on its own line. A lone if with a short body may stay on one line, so in the memo code `if (!wnd) return stored_.Count();` is joined rather than split. Function bodies always go on their own lines, even trivial ones like `Rol`, `PosObj` or `TMemo::TextChanged`. Loop bodies go on the next line. Short case labels may sit on one line with their statements, so 'f', 'n' and `default: BadFormat(fmt);` collapse. Cases like 'e' and 'g' stay split because they would not fit. Lines over the limit are wrapped at an argument boundary, as with the 'p' case. Lines that were wrapped but now fit, like the `WriteBytes(... DavImage(...))` call in the store test, are joined back.

I could have hand-edited only the worst spots, or chosen a style where every if/else stays compact. I prefer running the project formatter over every file. A hand pass would drift again, and a one-off style would not be reproducible. Letting the tool decide means the next person who formats a file gets the same result.

The main edge case is making sure nothing but whitespace moves. The 'x' case in `FormatV` keeps its exact masking expression, `a.i >= INT32_MIN ? 0xFFFFFFFFull : ~0ull`, and its `do` loop over `hex`. In the 'c' case the `char(...)` conversion is unchanged. Comments must stay attached to the right line. The trailing comment on the `--n` line in `TMemoStrings::Count` moves up with the joined if and still reads correctly. The memo file also loses a trailing blank line at the end, which is harmless. Because the layout of a braceless if/else changes, I need to confirm that each else still binds to the intended if. They are all single-level chains, so the structure is clear.

What else changes is every file the formatter touches: the bookmark list, the SHA-1 helper, the store tests, the memo control, and probably more. It is best to do them all at once so no file is left in the old style. No headers, signatures or build settings should need to change.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The formatting tests cover 'u', 'x', 'c', the float types and padding. The SHA-1 digests, bookmark linking and the store round-trips must all pass unchanged. A useful addition would be a check that running the formatter in check mode over the tree reports no differences. That keeps the style from drifting again.